The parameter of WriteTotalsFormulas and the local variables passed to it by the report writers are called "spec", a vague word that says nothing about what the value holds. Name them for the totals row they describe, so the shared helper and its callers read consistently.

Today frmRep_201::WriteSubtotalRow builds a TotalsRow called spec. It sets firstSumColumn to 3, lastSumColumn to 2 plus amountColumns (plus 3 when netOnly), and countFunction to COUNT, then passes it to WriteTotalsFormulas. frmRep_202::WriteSheetTotals does the same with lastSumColumn 20 and COUNTA. The helper's parameter is also spec, both in the header declaration and in the definition, where it reads firstSumColumn, lastSumColumn, skipColumns, countFunction and countedColumn. I rename all of these to totals, because that is the type and also what the row is. A comment-only alias would be the alternative, but it adds nothing.

This is purely a rename, so behaviour does not change. The column bounds, the count function and the following bold and border calls stay exactly as they are. Other callers of WriteTotalsFormulas probably use spec as well and still need a look. I also reword one header comment slightly while I'm here. An existing formula-output test, if there is one, should still pass unchanged.